When a search finds a formula and opens the make-quantity dialog at once, that dialog only asks for a quantity. It never says which formula was found, so the user cannot tell what OK will make. The dialog should name the formula, with its strength when it has one.

Today frmMake holds only lblQty, txtQTY and chkPrint, plus the OK/Cancel buttons, in a grid. Nothing in it identifies the formula. A search that jumps straight into the dialog therefore leaves the user guessing. I'll add a public lblFormula spanning the top row, shift the other rows down by one, and add setFormula(name, strength). It shows the name, then a space and the trimmed strength. When the strength is empty or only blanks, it shows the name alone.

Formula names are stored text and can contain "<" or "&", so the label must use Qt::PlainText and never rich text. I'll turn on word wrap so long names don't widen the dialog. Whoever opens the dialog after a search probably has to call setFormula, and that still needs a look.

Tests should cover several cases: a name with a strength, an empty strength, a blank strength, and a markup-looking name shown verbatim with PlainText. They should also check that the label is visible in the dialog that a search opens.